Received data does not always travel one way. A send can pull in what the foreign port holds and process it inside the send call. A lost second port delivers its pending bytes while it is being closed. Either can run receive handling, including the plug-in's receive event, in the middle of other work, out of order with other data. All received data should be handled later, from the message loop, in arrival order.

Today `SendData` ends with a step 7 that calls `DrainForeignPort`. If a foreign port is active and no plug-in event is running, it reads everything in `RxCount` and feeds it to `ForeignPortReceiveData` with client index 1, fixed. So every send can run the whole receive path, plug-in hook included, synchronously inside the sender. When `SendData2` finds the second port lost, it calls `cp2->DisconnectDelivered()`, which probably also pushes what the port has read through reception before it closes. Reception is moving to a queue (`RxQueue`) that a posted pump message drains from the loop. Once that exists, these synchronous paths become the source of reentrancy and reordering. I am not keeping the drain and skipping it while `PluginBusy` is set. It would still hand data in from the wrong place and under the wrong client.

So I drop `DrainForeignPort` and its call after sending, and I drop the call in `LoadPlugin` too. A lost second port closes with plain `Disconnect`, as `FocusChanged` now does, and what it has read goes on from the loop. `srPurgeRx` has to clear queued data for the current source rather than reading the foreign port. A test should check three things: a send no longer triggers receive handling, a failed `SendData2` still closes silently and refreshes the port state, and bytes read before the disconnect still reach the list in order.